The dialog tests check refusals of the add-modem form and of the edit-modem form in two separate data-driven tests. Each has its own fixture, its own slots and its own copy of the same error texts. The add test configures only one modem, so it cannot cover every collision the edit test covers. The two sets should become one table of cases run against both forms, on the same two-modem configuration. That keeps the shared expectations in one place: a refusal leaves the configuration untouched and keeps the typed EUI. Every case now covered must still be covered.

Today `add_checks` configures a single modem, 0x0A0B on port 3000 with size 51, and builds a `Dialog_add_device`. `edit_checks` configures two modems, A1 on 3000/51 and A2 on 3001/115, and builds a `Dialog_edit_device` for A1. Both call `confirm` with typed EUI, port and size and expect a specific error message. Both then check that the result is `QDialog::Rejected` and that `tables()` still shows the starting configuration. Each builds the long Russian messages separately: "must not be less than 1", the digit-count message, "already listed" and "port taken". That duplication is the problem. The messages and the post-conditions are the same for both dialogs, but a change to any of them has to be made in two places.

I plan to merge them into one data-driven test, `form_refusals`, with a leading `edit` bool column. Both kinds of case use the two-modem setup from the edit test, so the add cases must be rewritten against A1 and A2 instead of 0A0B. "EUI listed, in lowercase" becomes 00000000000000a2 on port 3002, expecting the listed message with the uppercase `00000000000000A2`. "Listed EUI told before taken port" uses A1 with port 3001, which belongs to A2, so both collisions exist and the EUI message must win. "Size 0 told before listed EUI" keeps the rule that form validation comes before collision checks. "Port taken" uses B1 on 3000. The edit cases keep their old values and expectations word for word. I'll put a short comment stating the configuration above the rows, because the meaning of the rows depends on it.

For the messages, I'll use small local lambdas for each repeated pattern: `not_given`, `below_1`, `digits`, `listed` and `taken`. Each takes the parameter name, the typed count, the modem EUI or the port. This avoids repeating the strings across rows. I'll still write out the one-off messages inline, the 70000 port limit and the G-in-EUI message, since a helper used once adds nothing.

In the test body, the dialog type differs, so I'll hold it in a `std::unique_ptr<QDialog>` and construct either dialog. That needs `<memory>`. I considered two thin test functions sharing a helper instead. A single table is clearer, though, because the rows for add and edit sit side by side and show the ordering rules of each form. Those orders really differ: add reports a listed EUI before a taken port, and edit reports a taken port first. I'll keep the edit-only check that the form opens with A1's values, guarded by `edit`. I'll collect the `QLineEdit` fields once before confirming and reuse them afterwards for the "fields keep what was typed" check on the EUI field. `confirm` is probably already written against a `QDialog&`, so `*d` should work with it. That still needs a look.

Among the edge cases, the lowercase EUI matters in both directions. For edit, typing A1 in lowercase must count as "no change", not as a collision with itself. For add, a lowercase EUI of a listed modem must still be refused. Port 0 must be refused in both forms, and a 17-digit EUI in edit must report the count 17.

The test should pin down several things for every row. The exact message must match. The result must be Rejected. The configuration must remain "00000000000000A1:3000:51 00000000000000A2:3001:115". The EUI field must still hold the typed text. The slot declarations must be updated as well: `add_checks` and `edit_checks` and their `_data` counterparts go, and the new pair takes their place.